When I save the plan-check picture under a name without an extension, the name is supposed to take the extension of the file type I picked in the save dialog. That depends on the dialog reporting the type's text exactly as it was set. If the dialog decorates it, for example by adding "(*.pdf)", a PDF choice can silently become an SVG file. The chosen type should decide the extension however its text is shown, and that rule should be testable.

Today `PlanCheckWindow::ChooseFile` keeps the selected name if `PictureFormatOf` recognises its extension, in any letter case. Otherwise it looks up `selectedNameFilter()` in `nameFilters()` and clamps the index to 0..2 to pick from `kExtensions`. That ties the result to the filter list's order and to an exact text match. When the text doesn't match, `indexOf` returns -1, the clamp gives 0, and the first extension wins. That is probably ".svg", whatever type the user picked. The rule also sits inside a dialog run, so nothing can test it.

I'll move the rule into a free function, `PicturePathFor`, declared next to `PictureFormatOf`. It takes the chosen name and the filter text as the dialog reports it. A name that already has one of the three extensions comes back unchanged. Otherwise the first extension that appears anywhere in the filter text is appended, and SVG is used when none appears. Searching the text rather than matching it against the list survives decoration and doesn't depend on order. `ChooseFile` then just calls the function, and the existing overwrite check follows unchanged.

The test should pin several cases. An existing extension wins over the chosen type, even in upper case. A decorated PDF filter still gives ".pdf". A foreign extension like ".txt" gets the type's extension appended rather than replaced. An empty filter falls back to SVG. Every result should be a name `PictureFormatOf` accepts, and "svgz" should stay unrecognised.